When a streamed reply arrives, each delta event is appended to the transcript window as soon as it is parsed. A network chunk can hold many events, so the window (or the terminal's write) does work once per event. That makes fast streams costly to display. Text should be shown once per chunk, and a slow stream's deltas should still appear immediately.

Today ShowDelta converts line ends in each delta and calls window_.AppendEditText for that delta alone. OnReplyChunk feeds the decoded bytes to parser_, and the parser can fire OnEvent many times for one chunk, so the appends add up. I want ShowDelta to build its converted text into a member buffer, pendingText_, and to set shownText_ as it does now. A new ShowPendingText appends that buffer in one call and clears it, and OnReplyChunk calls it after parser_.Feed. When a stream sends one event per chunk, it still shows each event as soon as its chunk is read. I do not want to batch on a timer, because that delays slow streams and adds timer handling.

Ordering is the edge case. ShowNotice and EndReply both write to the window, so each must flush pending text first. Otherwise a notice or the closing blank line lands ahead of deltas from the same chunk. The reserve in ShowDelta has to count what is already buffered. The pendingCarriageReturn_ handling is unchanged. Tests should check: several deltas in one chunk produce one append; one delta per chunk appears right away; the notice or end text comes after pending text; text is not lost when an end event arrives in the middle of a chunk.